After a replay, the writing of frame outputs is done twice over: once for `--frame-png` files and once for `--frame-draws` files. Each has its own copy of the logic that groups files asking for the same frame, tells a frame the run never showed only once, and reports each failed file. These copies can drift apart. Both kinds should go through one shared path with unchanged behaviour. The `--state` and `--random-log` handling should also work out the absolute path only once, and use it both in the "given twice" message and in what gets stored.

Today `ReplayMain`, once the run is over, walks `pngs` and then `draws`. Both are multimaps from frame number to `Output`. Each walk takes one frame at a time, with `upper_bound` marking where that frame's files end. It asks `shownOrTold` whether the frame is at most `shown`. If it is, it captures the frame's content once, from `run.Pixels` or from the joined lines of `run.Draws`, and writes that content to every file for the frame. A failure goes to `failOutput` with that file's `Output`. The grouping, the check that the frame was shown and the per-file failure loop are the same code written twice. Only the content and the writer differ.

I want one generic helper that owns the walk. It takes the multimap and a function that, given a frame, captures that frame once and returns a writer from a path to a reason, with an empty string meaning success. For PNGs, the writer holds a reference to what `run.Pixels(frame)` returns and calls `WritePng` with a `why` of its own, instead of sharing the outer `why`. For draws, the writer holds the joined lines by value and calls `WriteWholeFile`. With the capture step kept apart from the per-path write, each frame is still captured once no matter how many files ask for it, which is the point of grouping.

I could have kept two loops and shared only the not-shown check, which is what `shownOrTold` does now. That still leaves the grouping and failure reporting duplicated, and that part is the easiest to get subtly wrong. A single loop over both maps with a branch on the kind would mix the two writers back together. A helper taking a writer factory keeps each kind down to its few differing lines.

The not-shown message now takes the option name from the stored `Output` of the frame's first file, where before each loop had its own literal. That should give the same text as long as the parsing stores `--frame-png` or `--frame-draws` in `option`, which I still need to check. The test stays `frame > shown`, so a frame equal to `shown` is still written. An unshown frame's files are left untouched and the message appears once, however many files name it. A failed write for one file does not stop the rest of that frame's files. The draws text still ends each line with "\n", and the state file is still written after the frames.

Separately, in option parsing, `--state` and `--random-log` call `Absolute(v)` twice: once for the "given twice" message and once for the stored path. I'll compute it once into a local and use it for both, so the message and the stored value cannot differ.

Tests should check several things. Two `--frame-png` files for the same shown frame both get the same image. Two files naming a frame past `shown` produce a single "was not shown (the run showed N)" message, and those files keep their old contents. The same holds for `--frame-draws`. A file that cannot be written is reported while its sibling for that frame is still written. A repeated `--state` or `--random-log` still fails with status 2 and names both paths.